The mapping from an owner's 12-bit block mask to its four direct neighbours is written out twice in separate places: a lambda in the owner-change bookkeeping and the loop that fills the direction table. Both copies need the same bit positions and are easy to let drift apart. The bit layout should be defined once, next to the block-mask helper that produces these masks.

Today `noteOwnerChangeInto` defines a local `directOf` lambda, and the `DirectionTable` constructor repeats the same shift-and-mask expression when it fills `othersByBlock`. Both encode the same fact: north is bit 1 of the block, east bit 6, south bit 9, west bit 4, packed into the slot order north, east, south, west. The header that defines `ownerTagMask` also documents the block layout, so that is where the extraction belongs. I'll make it a `constexpr` free function there. It has to be `constexpr` because `directionTable` is a `constexpr` object built at compile time. A plain inline function would not work inside that constructor.

Both callers then use it, and the table comment can point to it rather than restate the bit numbers. The outputs must stay identical. A test should check all 4096 blocks: `othersByBlock[b]` must equal the complement of `directOfBlock(b)` within four bits. It should also check, for single-bit blocks, that bits 1, 6, 9 and 4 map to slots 0, 1, 2 and 3 and that no other bit maps to anything.